When the program is installed without a sound folder, as with the Windows installer, running `init` cannot supply the sounds a school needs. The result is a school whose common folder has no sounds, so it does not work as it should. `init` should write the program's own sounds in that case, identical to the ones the build ships, so that the new school still checks clean.

Today `init` takes its sounds from `Sources::sounds`, the build's sound folder. An installation with no such folder, the Windows installer being one, leaves that string empty, and the school's `共通/音フォルダ` then has nothing to fill it from. The project can already render sounds itself: `WriteProgramSounds` writes a `新音ファイル.txt` map and one `.wav` per sound through `demo::WavFile(demo::Render(...))`. So the fix is probably for `init` to fall back on that writer when `sources.sounds` is empty, rather than failing or shipping another copy of the files. Generating the sounds keeps a single source of truth for them. I still need to confirm where `init` copies sounds and switch it to this path. The only change in `WriteProgramSounds` itself is re-indenting its call arguments.

The test needs to pin down equivalence, not just presence. I build `TestSources()`, remember the built sound folder, clear `sounds`, and run `school::Run` with `init`. Then I compare the two folders file by file, name and bytes, after `paths::FromFs` on each filename. That needs `<map>`, `<sstream>` for the output streams, and `school/cli.h`. I also require more than five files, so that two empty folders cannot pass as equal. Finally, `check` on the new school must exit with status 0.